The runner can only debug a page by starting its own private Tomcat. The tracer should also be able to attach to a server that is already running with a debugger agent. There, Jasper's generated Java sources sit in a folder that is learned only after connecting, so page classes that are already known must still find their sources.

Right now a PageClass gets its Java file once, in its constructor, and keeps it. PageClasses works out each page's file from a generated root and the class name, probably through javaFileOf. In the managed case we know the root up front. When attaching to a running server we only learn it after connecting, and pages may already be registered with paths that point nowhere. I considered rebuilding PageClasses once the root is known, but that would throw away each page's source map and breakpoint state. Patching the paths in place is cheaper.

So I'm adding PageClass::setJavaFile, which has to drop the cached javaLines_ so that stale or empty lines are reread. PageClasses::setGeneratedRoot stores the root and recomputes every page's file. It returns early when the root is unchanged, so no cache is cleared for nothing. A test should check that javaLines() returns the new file's contents after the root changes, and that setting the same root again leaves the pages alone.